When benchmarks are run with repetitions, the ratio printed at the end is wrong or missing. Each benchmark's entry gets overwritten by individual repetitions and by aggregate rows such as mean or stddev. The ratio should use the median time so that repeated runs give a meaningful comparison.

RatioReporter::ReportRuns currently stores every run's GetAdjustedRealTime under run.benchmark_name(). With repetitions enabled, the runs include each repetition plus aggregates such as mean, median and stddev. Their benchmark names carry suffixes, so the map fills with extra keys. Whatever code later looks up the plain benchmark name probably gets either the last repetition or nothing. It can also pick up a stddev value as if it were a time.

I want one number per function. A plain iteration run stands for itself, and when aggregates exist the median is the robust choice. Using run_name.function_name drops the repetition and aggregate suffixes, so the key stays stable. The value comes from an RT_Iteration run, or from an aggregate whose aggregate_name is "median". With repetitions the median is reported after the iterations, so it probably overwrites them. That ordering is worth checking. The lookup side probably needs a look to make sure it uses the same function-name keys. A test should confirm that with repetitions the ratio uses the median and never a mean or stddev row.